The video code links FFmpeg directly. Anything that touches frame conversion, including live playout's YUV4MPEG stream, needs the libav headers and libraries at build and run time. The video libraries should instead live in a separately loaded video plug-in, so the rest of the renderer works without them. When the plug-in cannot be found, opening a video or starting a Y'CbCr stream should fail with one clear error that names the plug-in, and no file should be left behind. Once the plug-in is found again, encoding should work as before.

Today the frame converter takes an AVPixelFormat and a colour matrix. It flattens or unpremultiplies the frame into BGRA rows. It then either copies those rows into the AVFrame (when the format is BGRA) or runs them through an swscale context built with point sampling, accurate rounding and full chroma interpolation. For YUV formats it also sets studio range in the page's matrix. Because the header pulls in libavutil's frame and pixfmt headers and forward-declares SwsContext, every includer, such as play's TY4mWriter with its av_frame_alloc and AV_PIX_FMT_YUV444P, is tied to FFmpeg.

I will split the work along the line between what needs libav and what does not. The straight-alpha or over-background step is pure pixel arithmetic with OverBackgroundRow and UnpremultiplyRow. It becomes a small class that returns a pointer to its BGRA rows and keeps the size check that throws EVideoError. The Y'CbCr conversion that play needs becomes a second class. It holds an opaque handle from the plug-in's openPlanes, with the matrix flag chosen by ColourMatrixFor (1 for BT.709, 0 otherwise). It writes Y, Cb and Cr, each Width * Height bytes, one after another into a caller's buffer. I use an opaque void* rather than an AVFrame interface because passing libav types across the plug-in boundary would bring the headers straight back. Conversion for the encoder's formats probably moves into the plug-in with the encoder, and that needs checking.

As for edge cases, the constructor throws when the plug-in is missing or when openPlanes returns null, so no half-built converter exists. The destructor has to release the handle through the plug-in. The class stays non-copyable so the handle is never freed twice. A frame of the wrong size must still be rejected before any conversion runs.

Beyond this header, the .cpp loses its swscale code, and play's YUV4MPEG writer moves to the new planes class, which probably lets Play.cpp drop its libav includes. A test should point the plug-in search at a missing file and then check four things: the encoder's Open throws an error mentioning qv_video_plugin.so, constructing the planes converter throws EVideoError, the directory stays empty, and after resetting the search a one-frame encode decodes to one frame.